The designer's check boxes (show phase, correction, band, bypass and filter toggles) should change their setting the same way, with exactly one undo entry, whether the user clicks, presses Space, or an assistive tool toggles or presses them. A refresh from the view's settings must never count as an edit.

Today every check box connects its `toggled` signal to a view setter, for example `setShowPhase`. `toggled` also fires when code calls `setChecked`. So every refresh has to go through `designerui::showChecked`, which presumably suppresses that echo so that only the user's toggles reach the setters. That makes correctness depend on every refresh site remembering the helper. It also ties the edit to any change of state rather than to a user action, and it is not clear that every assistive path arrives the same way. I'll connect to `clicked` instead. Qt emits it for a mouse click and for Space, and probably also when an accessible press or toggle action activates the button, but not for `setChecked`.

With that, `refresh` can call `setChecked` directly, and `showChecked` can go entirely. That means updating the same pattern in `CorrectionStep`, `BandRow` and `TargetStep`, and removing the declaration and its now-unneeded `QAbstractButton` forward declaration. The keyboard test should cover click, Space, the toggle action and, newly, the press action. For each, it should check one undo entry and a redesigned filter, and confirm that a refresh leaves the settings untouched.